On the MidgeTwo page, the "Note" caption over the pads and the four bank buttons ("bank A" to "bank D") always show English, whatever language is chosen. They are also skipped when the page refreshes its texts after a language change, while the other pad captions next to them ("Gate", "Toggle", "TYPE") are updated. Please make them translated and keep them current on every text refresh. Also, once texts have been refreshed, the transport rows should label their off state "Gate", as the pads do, rather than "Momentary".

Today buildPads sets the "Note" caption with a plain literal and fills the bank buttons from a local array of "bank A" to "bank D", also passed untranslated. setCaptions, which refreshTexts calls after loadPictures, resets most pad captions with TRANS. It leaves out noteCaption and bankButtons completely. So those five texts stay in English, and a language switch never touches them. "CC" is also a literal, but it is a technical abbreviation, and I will leave it as it is.

The bank names live in a local array inside buildPads, so setCaptions cannot reach them. I will move them to a file-scope table of const char pointers next to bankRadioGroup. That lets buildPads and setCaptions read the same keys, and the two cannot drift apart. I will still set translated text at build time, so the page reads right before any refresh happens. setCaptions then sets noteCaption and each bank button again from TRANS. setButtonText only replaces the label, so the radio group and the selected bank should stay as they are, though I want to confirm that in JUCE. Because fitFonts runs at the end of setCaptions, longer translated words get refitted as well.

For the transport rows, the loop in setCaptions now sets momentaryCaption to TRANS("Momentary"). What is wanted is "Momentary" until the first text refresh and "Gate" after it. I will add a boolean member, false by default, to the class declaration, with a comment that says what it means. refreshTexts sets it at its very start, before setCaptions runs, and setCaptions picks "Gate" or "Momentary" from it. The order matters: if the flag were set after setCaptions, the first refresh would still show "Momentary". If setCaptions also runs during construction, it will still read "Momentary" there, since no refresh has happened yet. I should check where else setCaptions is called, so that I know which path first switches the label. Both "Gate" and "Momentary" still go through TRANS, so both need entries in the translation tables. "Gate" is probably there already, because gateCaption uses it.

Other parts of the project are moving the same way: the other controller page's play, stop and record pairs now read "Gate"/"Toggle". This page's transport captions after a refresh will match that wording.

A test should build the page and check the labels before and after a text refresh. Before: noteCaption and the bank buttons carry their translated texts, and momentaryCaption reads "Momentary". Then call refreshTexts under a non-English translation. After: noteCaption equals TRANS("Note"), each bank button equals TRANS of its name, every transport momentaryCaption equals TRANS("Gate"), and the checked bank button is the same one as before.